When the first-start entry in the settings file is missing, unreadable or not a plain number (for example "true", a hand-edited value or a half-written file), the app treats the start as a later one. It never shows the welcome tour, and the broken entry stays in the file. Any value other than 0 should count as a first start, so the tour shows once and the entry is repaired.

Today AppSettings::Load sets isFirstStart only when number("Software/isFristStart") equals 1. number goes through intOf, which returns 0 when parsing fails. So a missing key, "true", or garbage all read as 0 and mean "seen". That hides the tour for good and never rewrites the entry. Flipping the meaning so that only a clean 0 counts as seen fixes this. The save before the tour shows then writes 0 back, which repairs the file.

I can't reuse intOf, because it folds failure into 0. I'll add a small firstStartOf that trims the text, parses it with toInt(&ok), and returns false only when ok is true and the value is 0. The key name keeps its odd "isFristStart" spelling so existing files still match.

The window test should cover "1", a missing entry and "true". Each should give a centred window, a visible tour, and "0" stored in the file. The start after each should be maximised with no tour.